The trade, negotiated-deal and order tables each carry their own copy of the same session plumbing. Each one starts the session on load and resets the sequence number and the 12-digit "last number" on the first request. Each sends the standing request with both keys, keeps a number-to-row index and a pending-rows list, announces changes after a receive, and clears it all on free. The copies already differ in small ways and must be fixed three times over. I want that shared behaviour in one place, so each table keeps only what is truly its own, with no change in what goes over the wire.

Right now CTradeTable derives straight from CHostTable<CTradeRec>. It owns a COrderIndex, a CPendingRows, m_bStarted, m_bReset, m_bChanged and a 13-byte m_szLastOrderNo buffer. Load only sets m_bStarted and m_bReset. UpdateReq does nothing until the table has started. On the first call after a reset it clears the sequence number, fills the last-number buffer with '0', and fills the window colours if they are still empty. Then it sends kRequest with the sequence number and the 12 characters of the last number. Decode writes the trade number into the buffer with "%012u". It then updates the matching row in place, or appends a row and indexes it, and adds the row to the pending list. OnPostReceive announces pending rows for kTableId. Free clears everything.

CNegDealTable and COrderTable hold the same code almost word for word. The only real differences are the record type, the table id, the initial size, the request number, the index capacity, the colour list, and the order table's m_nMaxOrderNo, Store path and ShowNewOrders call. So I want a CNumberedTable<Rec> base built from the table id, the initial size, the request number and the index capacity. The base owns the index, the pending rows, the started, reset and changed flags, and the last-number text. It provides Load, UpdateReq, OnPostReceive, Free and SerializeColors. It also exposes FindRow, TakeLastNumber and StoreByNumber to subclasses. Table-specific reset work goes into an OnSessionStart hook that the base calls during the reset step of UpdateReq. A helper object held by each table would also work, but then every table would still forward five virtuals. A base class removes that boilerplate entirely.

For the trade table, the constructor passes kTableId, 512, kRequest and kIndexCapacity to the base. OnSessionStart keeps only the colour fill, with the same id list as before. In Decode, takeKeys calls TakeLastNumber(tradeNo), and the update-or-append block becomes StoreByNumber(rec, tradeNo). FindRowByNumber(string_view) stays and probably now resolves through the base's FindRow. The header drops the includes for host_tables.h and order_index.h and the members that moved. It keeps Decode, PrintRecord, the text lookups and the two text sets. The order table keeps its own Free, because it still needs ShowNewOrders after calling the base Free. It also keeps its own Store path, which still adds to m_pendingRows, so that member must be reachable from subclasses. The header that declares CNumberedTable still needs a check that it reaches trade_table.h through order_common.h or some other include, now that the two direct includes are gone.

Edge cases to watch. The base must still refuse to send anything before Load. The last-number text must stay exactly 12 zero-padded digits with a terminator. The reset of the sequence number and last number must happen once per session and before OnSessionStart runs, because the order table zeroes m_nMaxOrderNo there. Per the change, an update of an existing row sets m_bChanged while an append does not, and StoreByNumber should keep that asymmetry rather than quietly change it. The index capacity must be reserved before the append, as it is now.

Other code probably reads m_szLastOrderNo, m_bReset, m_bChanged and PendingRows() through the concrete table types. These have left the trade header, so the base needs to expose them publicly under the same names, or the callers need a look.

Tests should pin down a few things. No request is sent before Load. The first request after Load carries a reset sequence and "000000000000". After a trade decodes, the next request carries that number zero-padded to 12 digits. A repeated trade number updates its row rather than appending one. Pending rows are announced once and then cleared. Free empties the index so that a number seen earlier no longer resolves.